Several benches read /proc themselves. This page bench has its own readers for its peak memory, a child's resident memory and the load average, and the startup bench has another copy for a child's peak memory. Each copy parses the file slightly differently and gives a different fallback when it cannot read. The benches should share one way of reading memory figures and the load average, so their numbers agree and a parsing fix only needs to be made once.

Right now `peakKiB` opens /proc/self/status with QFile, finds the "VmHWM:" line and returns -1 when the file cannot be opened or the line is missing. `residentKiB` does the same for "VmRSS:" of a given pid but returns 0 on failure. `loadAverage` takes the first space-separated token of /proc/loadavg, or "?" if it cannot open the file. The startup bench's `peakOf` is a third copy of the status parsing. The shared bench header already has a `loadAverage()` that keeps the first three fields, so the duplication is only in the memory readers and in this file's one-field load average.

I will add one reader to the shared header. It takes a process ("self" or a pid) and a field prefix and returns KiB, or -1 when the value cannot be read. It uses plain stdio, so it does not depend on Qt. `peakKiB` keeps its -1. `residentKiB` and the startup bench clamp with `std::max(0LL, …)`, so a child that has already exited still reads as 0, as it does today. This file's `loadAverage` keeps only the first field of the shared string via `section`. What the shared function returns when /proc/loadavg cannot be read still needs a look, since today's fallback here is "?". A test should check that "self" with "VmHWM:" is positive, that a pid which does not exist gives -1 (and 0 through `residentKiB`), and that a field only matches at the start of a line.